Typing "Par" in the place assistant should put the town actually named Par first and Paris after it. Today the ordering also ranks names that begin with the query as whole words apart from other beginnings. The tiers should be just exact name, beginning, then inner word, each by population.

At present, in Gazetteer::Lookup, a hit at the start of a name gets one of three ranks. It is Exact when the key is exactly as long as the query. It is WholeWords when the key's next character after the query is a space. Otherwise it is Beginning. That WholeWords tier sits between Exact and Beginning. I am dropping it, so a match at the start of a name is either Exact or Beginning, and anything else stays InnerWord. That means removing WholeWords from the NameMatch enum and updating its comments so "New" for New York is listed as a Beginning example. I also keep the key[q.size()] lookahead out of the start-of-name branch.

The FindPlaces comment should describe three tiers instead of four. Population still orders places within a tier. Other code that switches on NameMatch probably needs a look, since a WholeWords case there would no longer compile. The alternate-name rule, where a partial alternate ranks with inner words, stays as it is.

For tests, the assistant's "Par" list should pin Par, England as the first entry and Paris, Île-de-France as the second.